The "此人日文-->中文" command refreshes the officer panel and renames the roster entry and list row with its own copy of the code that showing an officer and confirming an edit already use. That copy includes separate helpers for writing and reading GBK bytes in the line edits. The copies can drift apart, so a converted officer could show, remember or name itself differently from one that was loaded or confirmed. Showing the texts and renaming after them should behave identically in all three places.</reasoning_effort>

Today ShowOfficer writes Xing, Ming, Zi and the story into the panel, then stores ShownTexts by reading the bytes back from the controls rather than keeping the input. That matters because a later confirm passes ShownTexts to ConfirmIntoRecord, which probably uses them to tell whether the user edited a field. The conversion file repeats these steps through its own SetTextBytes and TextBytes helpers, which qobject_cast to GbkLineEdit. Btn_MConfirmClick and Button1Click also each build the roster name from Edit_Xing plus Edit_Ming and update the selected row with that name, a space and Edit_Zi.

I plan to give the form two members. One fills the four text fields from a ShownTextSet and records the read-back bytes. The other renames the roster entry and the row from the panel. ShowOfficer, the confirm handler and the conversion handler then all call them, and the duplicate helpers and the now-unused includes in the conversion file go away. Edit_Yin stays where it is in ShowOfficer, because it is not part of the shown-text set. The rename member cannot receive the record the callers used to pass, so it looks up Table at CurrentSlot itself. I need to check that the confirm handler's r really refers to that same entry. The rename member also returns early when CurrentSlot is below zero or not below kSlotCount. The conversion handler already indexes Table with CurrentSlot, so I should check how it guards against a bad slot.

A test should convert an officer and check that ShownTexts equals what the controls read back. A confirm with no edits should then keep the converted bytes. The roster entry and row text should match after a load, a convert and a confirm. An out-of-range slot should rename nothing.